When watching the ekiden01 race in qv-sim's watch mode, I have no way to choose which side is driving the run. I want to be able to ask for either the orders-driven run or the AI-driven run from the command line, so I can capture shots of each behaviour separately and compare them. The choice should only be accepted with --watch ekiden01. It should be refused with the usage message when combined with any other stem, and when both modes are requested at once. The usage text should document it.

Right now main parses --watch, --watch-year and --shots into the watch struct. The only watch-specific check is that --watch needs --shots. Nothing lets the caller pick how the ekiden01 scenario is played out, so the watch run always takes whatever path the watch code uses by default. I add two boolean switches, --orders and --ai. They take no value, so unlike --shots they don't consume the next argument or increment i. Each one sets a field on watch, which means the watch struct needs orders and ai members defaulting to false. The watch code that consumes them also has to change, and I still need to check where that lives.

Validation follows the existing style of early returns through usage(), which returns 64. If either flag is set and the stem is not "ekiden01", or both flags are set together, I reject with one message saying the flags go with --watch ekiden01. The stem check also covers the case where no --watch is given, because an empty stem isn't "ekiden01". I'm folding "both at once" into the same message rather than adding a separate one, since one short line explains the rule well enough.

The header comment and the usage string both get "[--orders|--ai]" in the watch synopsis. A test should cover four things: --orders and --ai each accepted with --watch ekiden01 and --shots; rejection with exit code 64 for another stem, for no --watch, and for both flags together; and an unchanged default when neither flag is given.